Looking up a token that names neither a procedure nor a reserved word still costs a full out-of-line call, and most tokens are like that. Make the common miss cheap, and make the reserved-form comparison on a hit faster, without changing any lookup result.

Today TokenTable::Look is defined out of line. It folds the first byte itself and asks byFold_.MayContain whether any fold starts with that byte at that length. Only after that does it fold and hash the whole token. So even a token the filter rejects costs a call. The plan is to keep the filter in an inline Look in the header, with the first-byte fold in a small static helper, and move the rest into a private LookFolded in the source file. I could mark the whole function inline instead, but that would pull FoldAndHash and the reserved-form loop into every caller.

On a reserved hit, the loop compares each form with std::string's operator== and keeps going after a match. It can stop at the first match. Short forms can compare as one loaded word through a new SameBytes helper next to LoadShortWord, which falls back to memcmp past 8 bytes. Tests should pin down that results stay the same for:
- an empty token,
- an uppercase first byte,
- a lead-byte first byte,
- a reserved word in exact case and in other case,
- words of 8 and 9 bytes.